Names like "Łukasz", "Ğebze" or an emoji lose characters when the address book is exported to CSV: the export writes Windows-1252, so they come out as "?". The export should keep such text whole, in a form that spreadsheets and this program's own import read back correctly.

Right now csvText walks book.Personen() and copies each record's stored bytes straight into the file. Those bytes are already Windows-1252, so every byte survives exactly, but any character outside that code page has already become "?". The book now keeps the full Unicode text next to the record, reachable through book.text(i, field), and wideSummary().fields says whether any field holds such text. When it is zero I leave the Windows-1252 path alone, so existing files stay byte for byte the same. Otherwise I write the whole file as UTF-8 with a byte order mark. That way spreadsheets and our own import pick the right encoding, and a single file never mixes two encodings. Each field goes through the same appendField quoting, using text(i, field).toUtf8(), with "\r\n" line ends as before.

Tests should cover a Polish name, a Turkish name, an emoji and a code-page-only name. They should check the start of the export, including whether the mark is present, then read it back with csvBook and replacePersonen. The records and texts must match, and exporting again must give identical bytes. The fuzz round-trip check also needs to accept UTF-8 output.